A dialog whose template offers no minimise button can still be minimised by some window managers, such as openbox 3.6, which ignore that hint. When a modal dialog is minimised, its owner goes with it, and the user is left with no window to return to. Such dialogs should stay visible.

Right now `DialogWidget::changeEvent` treats every `WindowStateChange` the same way. It reports `isMinimized()` to `window::MinimizedChanged` and calls `update()`. Whether the template allowed minimising is never checked. The flags we set are only hints, so a window manager that ignores them can minimise a dialog we built without `Qt::WindowMinimizeButtonHint`. For a modal dialog that also hides its owner, which strands the user.

The fix is to detect a minimise while the minimise hint is missing and undo it with `showNormal`. I queue that call through `QMetaObject::invokeMethod` instead of calling it directly, because changing window state inside the state-change handler is probably unsafe. In that case I also skip `MinimizedChanged`, so the dialog's consumer never sees a minimise it doesn't support. The restore raises its own state change, and that one goes down the normal path. Dialogs that do offer minimise behave as before, and `QDialog::changeEvent` still runs for both paths. A test should check that forcing a minimise on a no-minimise dialog brings it back to normal without reporting minimised, and that a minimisable dialog still reports the change.